Reading a JSON list by applying a per-item reader is written out three times, in the launcher settings reader, the Modrinth client and the managed-mods manifest reader. Each copy can drift from the others. I want one shared list reader in the strict JSON helpers, with the same first-failure behaviour everywhere.

Today the settings reader and the Modrinth code each keep their own anonymous-namespace template `read_list<T>(v, read)`. The manifest code has a hand-written `read_records` loop instead. All three do the same thing: call `json::list_items`, return its error if it fails, reserve room for the items, apply the reader to each one, stop at the first error, and push the values. Because the logic is repeated rather than designed differently, the fix is to move one version into `orvane::json` next to `read_required` and friends. That header then needs `<vector>`. I am not writing a second lambda-only helper or a non-template version, because callers want a typed `std::vector<T>` and pass plain functions like `read_file` as well as lambdas.

Callers change as follows. The settings file gets a `using json::read_list;` declaration. The Modrinth code qualifies each call with `json::`. The manifest code drops `read_records` and passes a lambda around `read_record`. Behaviour should stay the same, and that includes returning the first element's error rather than collecting them all. Tests should cover three cases: an empty list, a non-list (the error from `list_items`), and a list with a bad middle element (that element's error, with no partial output).